The main window class does too much. It is the status sink that every part reports through, the view that project storage fills, and the view the undo history reads. It also holds all of the results grid's state: the model, column layout, sort indicator, comment memos and their write timer, and the filling flag. As a result, the status bar and the results page cannot be built or tested without the whole window. I want the status bar panels and the results page to stand on their own, with the window reduced to the frame that hosts them. All visible behaviour must stay the same.

Today TForm1 derives from QMainWindow, StatusSink, ProjectView and UndoView. It overrides every status call itself: general text, error text, the three progress calls and the four link colours. It keeps a StatusHistory and the link colour constants. It builds the splitter, grid view, model and memos in buildPages, and it filters events for the grid. It also carries memoHeight_, syncingSelection_, laidOutClientWidth_, filling_, hiddenDamaged_ and the sort indicator state. ProjectController gets the window twice, once as status sink and once as view, and the undo history is made with the window as its view. Because every interface lands in one class, nothing below the window can be exercised alone.

I move the results side into its own page widget. That widget owns the grid, model, comment memos, comment timer, splitter, sort header and undo history, and it serves as both the project view and the undo view. The window keeps only what a frame must answer: the caption, whether the results tab is shown, switching tabs, the auto column width setting, undo/redo enabling, a settings write failure, and a notice that the undo history changed so it can refresh the hints. The status bar panels, which already exist as a class, become the StatusSink. The window hands them out through a single accessor, and the page and ProjectController get them directly.

I could keep the multiple inheritance and only split the code across files, but then the interfaces still point at TForm1 and tests still need a full window. I keep thin forwarding members for SetStatusBarGeneral, ClearMemos, FillStringGridOS, LayoutGridColumns and the rest, because FormMainCommands, FormMainProject and other callers use those names. The pure-interface methods leave the window, and so do its own helpers such as Splitter1Moved, eventFilter and setLinkColor. TabSheetOS, StringGridOSView, MemoCommentOS, Splitter1 and TimerWriteComment stay as pointers into the page, so existing code and tests that touch them keep working.

Order is the delicate part. The panels must exist before the page, so they are built by a member initialiser ahead of it. The page must exist before grid_, which becomes a reference into it, and before project_ and undo_. On teardown, the page is a unique_ptr member and goes before QMainWindow deletes the tab children. Removing it from the tab widget would fire the page-change signal into a half-destroyed window, so the destructor disconnects PageControl1 first. It also deletes the statistics tab before that, since the statistics page reads the grid. The device exchange stays declared last so its thread still ends first.

Undo failures are something I want the caller to report. PushUndoStep, UndoStep and RedoStep return a ProjectResult, which the window passes to ShowUndoFailure with its prompter. The window then only refreshes the comment when the step succeeded. busyWithTable reads the filling flag from the page now. The sort command sets the indicator through the page, and header clicks forward to it.

Tests should pin down a few things. The status test now drives progress and link colours through StatusBar1 and must still see the progress bar shown, set and hidden. It must still see the red, yellow and grey brush colours, and the two 20 ms pauses recorded on the window's overridable pause, so the panels probably have to reach that hook. Beyond that, I want a check that the window closes cleanly with the results tab current. I also want one that undo and redo restore the selection and the tab they did before, now through the frame's ShowResultsPage.